When a parameter write is cut off, the device may still be mid-write and take any later byte as an element. Today that hold is lost if the program is killed, crashes or fails to close, so the next start talks to the device freely. The hold should survive restarts. The reply to each element should be checked exactly, and any wrong reply should count as a cut write. After the technician confirms a power cycle, anything short of a whole identification should hold the device again at once.

At present a write that ends without "Z" or "E" sets WriteUnfinished in memory only, and AbortTransfer always shows the communicator-not-connected text. The flag does not outlive the process, so a crash mid-write leaves a device that swallows the next poll. I will keep the mark in "Config.ini" and set it before the write's first byte goes out. It is cleared only by the device's end-of-write confirmation, or by a whole identification after the restart. If the mark cannot be stored, the write is refused before anything is sent, and the user is told the path. For that I add StoreUnfinishedWriteMark, HoldUnfinishedWrite and NoteWriteBeforeItStarts.

The reply check also gets stricter. Each element before the last may only get "D", and the last may only get "Z". Any other reply ends the write as a failure and holds the device. That includes an "E", an early "Z", an extra byte, or a reply that comes before any element was sent. AbortTransfer therefore takes a message, so that a protocol error reads differently from a time-out. After the confirmation, IdentAfterRestartDue keeps the cable held while the poll asks once. CableHeld covers both states, so commands stay off without the dialog. HoldAgainAfterRestart holds again when the answer is not whole. Tests should pin down that the mark is written before the first byte, that a failed store sends nothing, and that each wrong reply holds.